A swept allpass stage that sits inside the reverb's feedback loop can still hand back more energy than it was fed. Scaling its swept reads helps on average, but not at every instant or every setting: at gains near or at 1, with a short delay swept deep and fast, with reads that repeat samples when not interpolating, or with a depth close to the delay, the loop can gain. Such stages should never give out more than they took in, at any depth, rate, gain up to 1 and interpolation, in any block size. Stages outside the loop should read as before.

Today processModulated calls refitIfDue and then sends every swept stage through processSwept, blended or not. A stage marked with setScalesSweptReads takes the same batched path and only multiplies its reads by a scale. That scale is an estimate over the sweep. It cannot know, refresh by refresh, how much energy the read head actually passes over. While the delay grows, a read hands back more than was written. The Schroeder form's state also grows like 1 / (1 - g), so at g = 1 nothing is lost that could absorb the excess. A loop built from these stages can therefore ring up.

I want a bound I can account for. The read head moves from minus the current delay to one refresh on, minus the next delay. The samples it passes over during a refresh hold a known amount of energy. If the reads may carry no more than that, and the stage is a normalised allpass (state scaled by k = sqrt(1 - g^2), a rotation from input and read to output and write), the stage conserves energy exactly, so output so far never exceeds input so far. I keep the bookkeeping in a separate SweptReadBound credit: startRefresh, scaleFor, spend, spanEnergy. That way the stage only tracks positions. Blending the fractional delay into the head position, or not, matters. Without blending, a still read passes exactly the samples it reads, so only repeated or skipped samples move the credit.

There are two cases. When the current offset and the next delay are both at least updatePeriod, every read in the refresh comes from samples already written. I can sum their squares up front and apply one scale. Otherwise some reads touch samples written within the same refresh, and I spend credit sample by sample. Each step's span ends one sample further on, and the last one ends at spanEnd. The head can also sweep back faster than it advances, for example a short delay swept deep. I keep a `reached` mark so samples passed again are not counted twice, and shift it by updatePeriod each refresh. A new delay or depth jumps the head, so setDelay and setModDepth clear reachedValid unless the value is unchanged, and clear resets both the credit and the mark. For the per-sample spans I measure from the refresh's start position rather than absolute ring positions, so a refit between calls keeps each sample's age.

This path has to run sample by sample, which rules out the batched processSwept. So refreshesWith must exclude any stage that scales its reads from group processing. Stale ring contents matter too: a refresh reads ahead by up to a refresh, so I silence the stale sweep over numSamples + updatePeriod before starting.

The output of scaled stages changes by design. The existing block-size test can no longer compare them to the plain loop. Instead, a bounded stage run in blocks must match the same stage run in one call. The render-digest test for presets with the loop held still probably needs updating too, since the lines in the loop are bounded as well. Early stages should keep their bits.

The new test should feed full-scale noise and then silence through the cases that matter: g of 0.99 and 1, a negative gain, a depth one below a short delay, a fast sweep, and both blend settings. At every sample it should check that cumulative output energy stays at or below cumulative input energy, to rounding.